When a Move or Copy drag is done while a script is being recorded, the script gets nothing that captures the transformation's numbers. The recording should keep the pivot and the one vector the command applies (scale, rotation angles in degrees, or translation), in display units, so the drag can be reviewed or replayed later.

The script interface already records plain operations through record and single-point operations through record_point. Each one builds a script_record and hands it to recorder, but only when script_mode has script_mode_record set and a recorder exists. A Move or Copy drag carries two vectors: a pivot and one of scale, angles or translation. Neither existing entry point can hold that. So I am adding record_transformation, which takes the command id and four nullable vec3 pointers. It stores the id in record.index, sets point_count to 2, puts the pivot in points[0] and the first non-null of scale, angles, translation in points[1]. A null pivot sets bit 1 of missing_points and a missing vector sets bit 2, so "not given" stays distinct from a zero vector.

Putting the command in index, rather than making separate operation names, keeps one "transformation" record type for every drag. The callers live in the transformation-drag code, which is installed right after the move tools in install_tool_commands. A test should check three things: nothing is recorded outside record mode, the missing_points bits are set for each null input, and the scale vector wins when several vectors are passed.